The byte pump sums every output byte on every write, both when packing and when unpacking. Only Brisko archives ever check that sum, so all other archives pay for it for nothing. Compressing and expanding ordinary LZH members should skip this work, and Brisko checks must keep working as they do now.

Right now BytePump::putc adds each byte to byteSum_ without condition, and the chunked write path loops over every chunk to sum it too. That is a second pass over all the data next to the CRC-16, and the only reader of the sum is the Brisko check on expansion. I'll add a per-pump switch beside setInputCrc. It defaults to on, so any caller I don't touch behaves the same. Then putc and both branches of write test it before summing. A single helper does the summing in write, so the two branches don't each carry their own copy of the loop.

The callers then decide. codeMember never needs the sum, because Brisko archives are never altered, so it turns the sum off. expandMember sets it from request.brisko. Tests should check that a Brisko member still passes or fails its sum exactly as before, and that ordinary expansion and compression give byte-identical output and CRCs with the sum switched off.